Every edge label keeps its two width-handle items visible in the scene whenever handles are enabled. On a large scheme with thousands of labels, those idle handle items add avoidable cost to the scene. Handles should look the same as before and should still take the pointer when the user reaches for them. Idle handles should cost next to nothing.

Today setDrawing makes both LabelHandleItem children visible whenever m_style.handles is set. The hit shape adds a handle's shape only if that handle is visible. Each label therefore brings two live child items that the scene must keep and visit, even though most are never touched. The handles sit inside the box's bounds, which the box's bounds already pad sideways by LABEL_HANDLE_RADIUS + 2. So the label itself can paint them with paintLabelHandle at each handle's centre, and it can cache them along with the box.

My plan is to keep the handle items hidden by default. I turn on hover events on the label only when handles are enabled. On hover enter the items become visible, and on hover leave they are hidden again. The box paints the handles only while the items are hidden, so nothing is drawn twice, and it calls update on each switch. The shape must include the handles whenever the style has them, not only when the items are visible. Otherwise hovering a handle's outer half would not count as hovering the label. Clearing the drawing must also hide the items. A test should show that a handle is hidden at rest and becomes visible over the label. It should show that the handle item is the top hit at its centre and that it hides again once the pointer leaves.